After an underrun, the audio output today decides whether to move the sound by comparing the picture's clock against what it has written. Some sound servers skip the stalled time themselves, so this can move sound that was already in place. The sound should move after an underrun only if the stall really left it later than it was before, and by that step.

Today `recover` in the device thread calls `follower_.restart`, which wipes every reading. It then compares the picture's elapsed time with the written position, and seeks the source when that gap passes TOLERANCE. That counts written samples, not what is heard. A server that drops the stalled time on its own, or whose delay wanders and comes down when the stream restarts, can still get a seek it did not need. I want the follower to judge the case from its own readings. Before forgetting, it keeps the median lateness of the readings it had, but only if they span at least STEP_SPAN. After STEP_SPAN of new readings it compares once. It moves the sound only if the lateness grew by more than STEP, and not while in the quiet time.

There are some edge cases. With two underruns in a row, the first reference must stay. The clock start must also be kept, so that the underrun is not taken for a seek. A real change of clock_start (a seek or a resume) drops the reference. `recover` then only restarts the follower and recovers the stream. The open_audio comment and the server test's windows need updating too. A test should cover steps of 200 ms and 50 ms that move once, by the later lateness, within SETTLE plus STEP_SPAN. It should also cover a tiny step and a falling delay, where nothing moves.